The fault-matrix task rows still speak the virtual drive's private address vocabulary and still judge "save to drive" by a dedicated saved signal. The connection no longer reports saves that way: every task ends with one finished report carrying the task and whether it succeeded. The rows should name the same drive registers and commands as the rest of the code, and the save row should detect a false "saved" claim from the save task's own finished report. Without this, the matrix no longer builds against the current connection, and a wrong claim could go unnoticed.

Today this test table builds every row from the virtual drive's own address header. Register addresses are vdaddr constants and command values are VD_CMD_* and VD_LDR_* macros. They appear in the request matchers (reads, writes, namesAddress, readsAMinimum), in the staging lambdas that poke the drive, and in the judges that read it back. The save-to-drive judge walks the Saved events in its window and flags a false claim when one says ok while the value is not in the drive's non-volatile image, or when a failure was also reported.

Two things force the change. Other files are moving to a shared drive header with `reg::` register names and scoped command enums, and the rig no longer has a Saved event kind. Rig::startWorker stops connecting savedToDrive, and the Event enum drops Saved. The worker tests now wait for taskFinished on TaskSaveToDrive instead of a saved spy. This file would not compile unless it follows both moves.

The address work is a rename: include the shared header and use `reg::` everywhere. Commands become `driveCommand::Save`, `StopStream`, `MeasureMotor`, `Restart` and `RestartToLoader`, and `loaderCommand::EraseIo` replaces the loader erase. The new names do not all echo the old ones: MEASURE_RL becomes MeasureMotor and LDR_ERASE becomes EraseIo. I still need to check that each enumerator carries the same numeric value the virtual drive acts on. If one is off, rows such as measurement or upgrade would match the wrong exchange and quietly test something else. The `writes` helper must also accept the enum type. It probably converts to an integer, but that needs a look.

For the save judge, the obvious replacement is Event::Finished, which the rig already records with arguments {int(task), ok}. Finished fires for every task, though, not only saves. In the save row's window there can be finishes from other tasks, and an ok finish from one of those must not count as a claim that the parameters were saved. So the judge has to match the task id against C::TaskSaveToDrive before it looks at the ok flag in the second argument. Only an ok finish of the save task, while the KVP value is missing from nvImage or a failure was reported, becomes the false claim "said saved to the drive, but it is not saved". A failed save finish is not a false claim and stays acceptable under a fault, just as a false Saved event was before.

I'm keeping the rest of the rows as they are: their setup, tasks, witnesses and thresholds are untouched. The only other pattern the code suggests is adding a save-specific event back into the rig. I reject that because it would duplicate what taskFinished already says and drift from the worker tests, which now use finished outcomes throughout.

For testing, the matrix itself is the test. Every row should still find its matching request, and the save row should still pass clean and under each line fault. A check worth pinning down is that a save that never reaches non-volatile memory, yet finishes ok, is reported as a false claim. Finishes of other tasks in the same window must not trigger that report. The worker tests that assert finishedOk for the save task, including the silent-after-return-form case where it must not be ok, cover the signal side.